Large replies from the server under test take many turns of the transfer loop to arrive. At libcurl's default 16 KB read buffer, a 10 MB answer needs about 640 passes. Large bodies should come in with far fewer reads, so that big exchanges finish without that per-chunk overhead.

runExchange sets up a curl easy handle with a proxy, headers, an error buffer, and write and header callbacks. receiveBody collects the body through the pointer to `receiving`. It leaves the receive buffer at curl's default, so the body is delivered in 16 KB pieces, and each piece costs one callback and one trip through the loop. The fix is to raise CURLOPT_BUFFERSIZE to 512 KB on this handle. The callbacks stay exactly as they are. receiveBody should already cope with any chunk size, but it is worth checking that it appends and does not assume a fixed or small length.

curl treats this option as a request and caps it at its own maximum, so an older libcurl may take a smaller value. That only limits the gain and does not affect correctness. A test should fetch a body well over the new buffer size and compare it byte for byte against what the server sent. It should also check a small reply, so both the multi-chunk path and the single-chunk path are covered.